In the main menu the Delete key removes the current player and all of their best times straight away. It sits where a stray finger can hit it, and nothing can be undone. The key should first ask, naming the player. A second Delete or Enter then deletes, and Esc keeps the player without leaving the menu. The question should stop counting once it leaves the screen or another player is shown. The on-screen delete button may still delete at once. While typing a name, a character that is not taken (the name is full, or the font cannot draw it) is dropped silently today. The player should be told why.

Right now editDeleteButtons treats the Delete key exactly like a click on the delete button. It sets pressedNameButton to 2, and when nameButtonsClicked resolves, deletePlayer runs, unless there are no players or the current slot is empty. Nothing stands between the keypress and losing a player and their records. In typeCharacter, a typed character is appended only if nameFits holds, the name is under kNameByteLimit, and drawable() accepts it. drawable() itself turns away control bytes as well as glyphs the font lacks. Every failure falls through with no feedback, so the player cannot tell a full name from a character the font lacks.

For the question I want a piece of state, deleteAsked in MainMenuState, holding the slot that was asked about, with 0 meaning no question. I tie it to the message queue rather than to a timer of my own. The question "stands" only while deleteAsked equals currentPlayer and a line of the DeleteQuestion notice is still queued, which noticeQueued reports. That way the question expires when its text ages off screen, so there is no second clock to keep in step with the messages. When the key is pressed over a shown player and no question stands, I show the notice (withdrawing any old one first), record the slot, and clear nameButtonsClicked so this press does not delete. A press while the question stands goes on to the existing delete path, which now drops the question before deletePlayer. The mouse click skips all of this and still deletes at once, as asked.

Esc and Enter need handling in takeInput, before Esc's usual meaning of leaving the menu. If the question stands, Esc drops it and is consumed. Enter drops it, deletes, plays the click, and flashes the delete button the way a press would. It also consumes enterPressed and clickThisFrame, so the same Enter does not start play or reach another control. At the end of takeInput I void any question whose slot is no longer current, or that is pending while name entry becomes active or the menu is leaving. mainMenuReset clears deleteAsked so a stale question never survives into the next visit.

The text is built with showNotice under DeleteQuestion. It needs a block of kNoticeLines numbers in the message table, placed after FilesFolderProblem. The messages module also needs messageQueued, noticeQueued and withdrawNotice, because withdrawing matters: a question answered with Esc should leave the screen at once, not linger.

For typing, I split the control-byte check out of drawable() into controlCharacter(). Control bytes stay silent, since backspace and Enter are handled earlier in the same function. Otherwise I refuse with NameFull when the name does not fit or is at the byte limit, and with CharacterNotInNames when the font lacks the glyph. refuseCharacter shows a message only when that same message is not already queued, so holding a key does not stack copies.

Tests should pin down several things. The first Delete only asks, and the text names the player. Esc keeps the player and stays in the menu, and a later press asks again. Stepping to another player voids the question, and a new one names that player. After the message ages out, a press asks anew instead of deleting. Enter deletes the player and their best times without starting play. A double press deletes. The button still deletes immediately. The existing roster-keys test needs its Delete step doubled.